Applications can shut down the adapters' gateway instance and keep the library open, but they have no way to do the same for the remote-hosts instance. Today the hosts' links can only be dropped by closing the whole library. Users need a public call that closes every host link cleanly while the library stays open. It should report each host removed, say how many messages a closing link cut, and be callable as VQXCloseHostsGw.

Today VQXCloseAdaptersGw does the work for the adapters only. It sets fAdaptersGwOff in the parameters and clears afGwEnabled[0] under the library lock. It raises fAdaptersClosing, then calls the glue's pFctDestroy with 0 without the lock. Making a second copy for hosts would duplicate all of that, so I'll fold it into one helper keyed by fHosts. That helper picks fHostsGwOn = 0 or fAdaptersGwOff = 1, the afGwEnabled index, and fHostsClosing or fAdaptersClosing. Both public calls then become one-liners. The parameter flags have opposite sense, so that asymmetry has to stay explicit.

Other code has to follow. PresenceLevel must treat either closing flag as a deliberate close. The lost-message count from a batch cut by the link's close travels in the path-down notification, and the header comment has to state this. A test should close the hosts' instance while the library stays open. It should check that fHostsGwOn reads 0 afterwards, that each host is reported removed, and that a null handle returns 0x82010206.